When a command-line task is run with the close-after-run option and its log cannot be saved next to the settings (for example, because a folder already has that name), the failure is silent and the window closes anyway. The user gets no sign that the log was lost. The run should report the save failure in the log pane and keep the window open so the user sees it.

Today RunCommandLineTask writes the finish line and then, when CloseProg is set and a log folder was given, calls FLog.SaveToFile on the task's log file name. It throws away whatever that call returns. It still returns true, and the form's timer closes the window whenever a run happened and CloseProg is set. SaveToFile apparently already returns an error string, so the cause is only that nobody reads it. I'll keep that string in a member, FLogSaveError. I clear it at the start of each save step and expose it through a const LogSaveError() accessor in the header. When it is non-empty I also append it to the log with ErrorLineText, so the pane shows why.

I don't want a bool return or a signal here. The return value already means "something ran", and the form polls the job after the run anyway. The form then only closes when the error is empty. A test should block the log's name by creating a directory with that name. It should then check that the error is non-empty and that the last log line is "  *** " followed by the error.